When the QGIS project's coordinate system changes, layers the map has already handed out keep reading and writing features in the old system. Changes to the project's transformation settings are not picked up at all. A command run after such a change can therefore get geometry in the wrong system, or write it back wrongly. A change of the project's system or transformation settings should take effect for every layer at once. Layers, feature classes and selections already handed out should keep their identity and should not be replaced by fresh wrappers.

Today `QgisMap` builds its `MapFrame` lazily in `frame()` from the project's CRS and transform context. The `crsChanged` signal just resets `frame_`. `layers()` separately checks whether `frame_` exists with a CRS different from the project's, and if so drops both the frame and all `wrappers_`. These two paths work against each other. After the signal has reset `frame_`, the check in `layers()` sees no frame and does nothing, so the cached wrappers survive still holding the old frame. Nothing watches `transformContextChanged`, and the comparison ignores the transform context. Even when the clearing does fire, it throws away wrapper identity, so selections and feature classes a command already holds refer to orphaned objects.

I want a single routine, `followProject()`, that compares the current frame's CRS and transform context with the project's. It returns early when they are equal. Otherwise it builds a new frame and pushes it into every existing wrapper, rather than discarding the wrappers. Only feature layers carry a frame, so non-feature wrappers are skipped via `dynamic_cast`. `frame()` and `layers()` are const, so this routine is const too and relies on the mutable caches. It runs on both project signals, in `frame()` and `layers()`, and at the start of each command run, in case a signal was missed.

Elsewhere, `QgisFeatureLayer` needs a `setFrame` that forwards to its feature class. The feature class's own `setFrame` still needs a look to confirm it affects reads and writes made from then on. The document has to expose the map so the application can call `followProject()` before a run. Tests should check three things. After a CRS change, the same wrapper object returns features in the new system. A transform-context-only change yields a new frame. An unchanged project keeps the same frame pointer.